Several drag-and-drop tests still manage COM and OLE lifetimes by hand. They release COM objects with bare Release() calls and pair OleInitialize with OleUninitialize across SetUp and TearDown. If an assertion fails partway through a test, the Release or teardown step can be skipped. That leaks the object, or leaves OLE initialised on the thread for whatever runs next. Other tests in the project already use the shared RAII wrappers from base. These tests should hold their COM references and OLE initialisation the same way, so cleanup happens no matter how a test exits.

Today the data-object test creates a DataObjectWin as a raw pointer, checks that GetData fails and leaves the medium empty, and then calls obj->Release(). It expects the count to reach 0 and the owner's releases counter to go from 0 to 1. DragWindowTest::SetUp asserts SUCCEEDED(OleInitialize(nullptr)), and TearDown calls OleUninitialize(). The orphan drop-target test queries IID_IDropTarget into a raw pointer and releases it by hand, expecting a count of 1, before releasing the orphan to 0.

The problem is that each of these frees depends on reaching a particular line. A fatal assertion, or an early return before obj->Release(), leaks the object and its held medium. The OLE pairing is mostly balanced by gtest calling TearDown, but it mirrors a pattern other fixtures in the project are moving away from. The WebViewTest fixture, for one, now keeps a std::optional<base::ScopedOleInitializer>. I want this file to match, so that initialisation and teardown are tied to one object.

I hold the OLE initializer in a std::optional rather than as a plain member because its timing matters. It has to start in SetUp, before the window is registered and created, and end in TearDown after DestroyWindow. A plain member would initialise at construction and uninitialise at destruction, which is outside SetUp and TearDown. So SetUp calls ole_.emplace() and asserts ole_->succeeded(), and TearDown calls ole_.reset() after destroying the window. That needs the <optional> include. For the data object, I construct a base::ScopedComPtr<DataObjectWin> straight from Create, since Create appears to hand over the initial reference. For the query, I pass as_target.receive() into QueryInterface, compare as_target.get() to the static_cast of the orphan, and call reset() explicitly.

One edge case is ordering. The data-object test checks that releases is still 0 before the object goes away and 1 after, so I keep an explicit obj.reset() between those two expectations. Letting it fall to scope exit would run after the last check. In the same way, as_target must be reset before orphan->Release() is expected to return 0. If the scoped pointer still held its reference, that count would be 1. One loss is that the old tests also asserted the exact counts returned by Release, 0u and 1u. Reset gives no count back, so those particular checks go away. The owner's releases counter and the final orphan->Release() == 0 still cover that the references were returned.

The tests should keep pinning down what they pinned before. A failed copy leaves m.hGlobal null and does not release the held medium early. Dropping the last reference hands the medium back to its owner exactly once. QueryInterface returns the same IDropTarget pointer. After the scoped reference is gone, the orphan's own Release brings it to zero. I should still check that base::ScopedComPtr exposes receive() and reset() as I use them here.